Every merlux-cli sub-command carries its own copy of the code that prints usage and refusal messages and sets the exit code. Several also carry their own copy of a small decimal-number parser. Over time these copies can drift apart. The message format and exit codes should stay uniform across sub-commands, with one place to maintain them.

In the xls command, Usage writes "merlux-cli xls: why" to stderr, then the usage line, and returns kExitUsage. Refused writes only the message and returns kExitFailed. The successor and xml commands repeat the same pair of functions with only the name changed. Each of them also has a hand-rolled Number parser that differs only in its digit cap and integer type. I'm adding UsageError and RefusedError to the shared command header next to Commands(), and a ParseDecimal(text, low, high, maxDigits). Each command keeps its local Usage and Refused as one-line wrappers, so none of their call sites change.

The shared functions still need their definitions in the source file that goes with the header, and those must reproduce the old text exactly. A test should pin down the stderr text and the exit codes (1 for usage, 2 for refused) for xls. xls has no Number, so only the two helpers matter here.